In the document manager, renaming a document to a name already taken at its place fails silently: the user confirms, and nothing happens and nothing is said. Deleting a "file" that is really a folder only reports "Die Datei konnte nicht gelöscht werden!". Both failures should give a warning that says why, and for the delete case that nothing was changed: the file and its links stay.

Today, when I click btnArtikelDokuUmbenennen and answer Yes, the only message shown is the question. The rename fails because a file or folder of that name already exists, and notiz.txt keeps its content, but the user gets no hint. btnDokuLoeschen on plan.pdf, which is a directory, shows the delete question (with the OtherFolderLinksNote) and then the bare "could not delete" line. The links in A1, A2 and A3 and the folder itself stay, which is right, but the text doesn't say so. The dialog probably reaches these failure points without keeping the reason. I want to pass it on instead of adding a separate error dialog. For the rename, that means a Warning whose text contains "umbenannt werden: Eine Datei oder ein Ordner dieses Namens ist dort schon vorhanden.". For the delete, the existing message gains further lines joined with \r\n: "Das ist ein Ordner, keine Datei." and "Es wurde nichts geändert: Die Datei und ihre Verknüpfungen bleiben.".

The tests should pin down several things. The rename case should now show exactly two messages, the second of kind Warning and containing that phrase. The file should stay untouched. The delete text should be compared in full, including the \r\n line breaks, and the links list and the folder should be checked as unchanged. The wording in the dialog code has to match these strings exactly.